When the gas selection dialog opens at its starting width, long gas captions in a row can be cut off or crammed, because the dialog never grows to fit what it lists. The dialog should open wide enough that every caption in the widest row shows in full.

Today FillGasList rebuilds the option buttons, resets the selection and disables the first command button, then calls Form_Resize. That lays the buttons out inside whatever width the form has, which starts from a fixed twips width. Nothing checks whether the captions fit, so a row of long gas names gets clipped. I want to measure the widest sizeHint among the options that m_layout.shown marks as visible and multiply it by m_layout.perRow, with a little slack. Then I add a margin through PxAt so it scales with the screen, and widen the form before Form_Resize runs. Buttons that are not shown are left out so hidden ones cannot inflate the width.

I only grow the form, never shrink it, and only while it is not yet visible. That way a dialog the user has already opened or resized does not jump under them. The height stays as it is. A test should fill the list with a long caption and check that, before the dialog is shown, its width is at least perRow times that caption's width. It should also check that a form already wide enough, or already visible, keeps its width.